The benchmark's command-line measurement reports the wrong memory figure. When the command line is timed from outside, the peak memory it prints belongs to the small process doing the timing, not to the program being run. So the number says nothing about what a real run or a dry run costs in memory. I want that figure to reflect the program itself. I also want the dry run's peak memory at the largest size reported next to the existing dry-run ratio, both per size and in the final summary lines. That lets a dry run's memory use be watched over time, not just its speed.

In `measureHere`, the command-line mode starts the program, waits for it, and counts the renamed files on disk outside the timed span. It then prints the elapsed seconds, `peakKiB()`, a zero and the file count. `peakKiB()` reads `getrusage` for the calling process, and its `ru_maxrss` is the measuring helper's own high-water mark. The work happens in the child, so the peak memory reported for the command line is the helper's and is unrelated to the program under test. That is the cause of the misleading figure.

The fix I want is a sibling helper next to `peakKiB()` in the shared bench header that asks `getrusage` for `RUSAGE_CHILDREN`. That returns the largest resident size among the waited-for children. I considered subtracting or otherwise adjusting the self figure, but the child's peak is exactly the quantity wanted, and the kernel already tracks it. I'll only use it in the command-line branch, where the program is timed from outside. The in-process modes keep `peakKiB()` because their work runs in the measuring process. One caveat: `RUSAGE_CHILDREN` covers every waited-for child, not just the last one. If the helper is a fresh process per measurement that starts one program, the figure is that program's. I should confirm that nothing else is spawned and waited on before the print.

On the reporting side, `main` already keeps `dryRunRatio` as a value overwritten per size, so it ends up holding the last size, which the header comment calls the largest. I'll add `dryRunPeakMiB` beside `parallelAt100k` and set it in the same place from `cliWorst.peakMiB`. I'll extend the per-size "command_line …" line with the peak in MiB and print a "dry_run_peak_memory_mib" summary line after "dry_run_ratio". I need to check that `cliWorst` is actually filled from the dry-run measurements. The name suggests it may hold the worst of the plain command-line runs. If so, the assignment has to take the dry run's own measurement instead, so the value matches the header's wording. "At the largest size" also holds only if the sizes run in ascending order, as with `dryRunRatio`. The header comment must list the new summary key in its sentence of outputs.

A test, or at least a manual check, should pin down that the command-line mode's printed KiB is clearly larger than an idle helper's and grows with the file count. It should also confirm that the summary contains "dry_run_peak_memory_mib" with one decimal place. The `--cli-only` path should still reach the summary, since the new print sits outside the skipped section.